With the exact dipole trajectory switched on, a pole-face element treats the ray's slope as if it were an angle, so a steep ray gets the wrong face angle. Its matrix is the plain drift and kick of a ray on the reference. The dipole body now works on the ray's own circle, in coordinates across the ray rather than on the reference plane, so the face matrix must hand coordinates over in that frame on entry and take them back on exit. It must also give exactly the old matrix for a ray on the reference.

Today `pole_face_handler`, on the exact-trajectory path at an entrance face, adds `X[bp]` straight onto ψ. The slope is the tangent of the ray's angle, not the angle, so for a ray with a real slope the face is credited with the wrong crossing angle. The right value is ψ + atan(x′). The exit branch already subtracts σ·`e.exit.angle`, which is a true angle, so it needs no such fix. The same slip appears in `exact_pole_face` in the block transport, and it gets the same correction.

`pole_face_matrix` currently fills only a few entries of an identity matrix. It puts the kick in (2,1) and (4,3), the drift `ell` in (1,2) and (3,4), and 1 + ell·k on the diagonal element that `drift_first` picks. That is a drift and a thin kick in reference-plane coordinates. The dipole body is being changed to be the linear map about the ray's own trajectory. That trajectory is a circle in the bending plane and, with a slope in the other plane, a helix. The body expects coordinates measured across the ray, so without a handover at the face the two pieces compose in different frames.

I want the face to own that handover. Across a ray at angle α to the reference, the position measured on the reference plane shrinks by cos α in the bending plane only, and the slope scales by cos² α there and by cos α in the other plane. So for each plane j ∈ {1, 3} I take a = c in `bp` and 1 otherwise, and b = c² in `bp` and c otherwise. On entry (`drift_first == 1`) the drift comes first, then the change into the ray's frame, then the kick. On exit the kick comes first, then the inverse scaling, then the drift, so its entries divide by a and b. The straight stretch `ell` is a length along the ray, so I pass `ell * cos_angle` as its projection. That same projected length also feeds the R(5,6) path term. The handler gets `cos_angle` from `in.cos_alpha` on entry and `std::cos(e.exit.angle)` on exit. In every other case it stays 1.0.

An alternative would be to leave the face alone and have the dipole apply the frame change itself. However, the dipole already has its own thin ends for faces that have no pole-face element, and those are built elsewhere. Where a pole-face element exists, the dipole skips those ends. So the frame change has to sit in the face's matrix there, or it would be applied twice or not at all. The signature of `pole_face_matrix` gains `c` and the plane `bp`, so both callers change: this handler with `e.first_plane`, and `exact_pole_face` with its `bp`.

I now write all four entries per plane instead of relying on the identity, which matters when `c ≠ 1`. When c = 1, a and b are both 1. The entrance block is then [1, ell; k, k·ell + 1] and the exit block [1 + ell·k, ell; k, 1]. Both equal the old matrix, so the path without the exact trajectory, where `ell` is zero and `cos_angle` is one, is unchanged. The divisions assume c is away from zero, meaning a ray near grazing the face. I expect the exact-trajectory setup to refuse such rays before this point, as it does with `PoleFaceSingular`, but that needs a look. `drift_first` only ever takes 0 or 1 here.

A test should pin down four things. First, with c = 1 the new matrix matches the old one entry for entry in both dimensions. Second, for a ray with a bending-plane slope, the entrance face uses ψ + atan(x′). Third, composing entrance scaling and exit inverse scaling with the same c and zero `ell` and `k` gives the identity. Fourth, the sliced handler path and the block transport give the same result for one off-axis ray through a dipole with pole faces, and that result agrees with a finite-difference linearisation of the exact trajectory.